The strict JSON member-reading helpers live in the api layer, yet the badge event file reader, the settings loader and the REST client's token handling all need the same checks. So each place either reaches into the api layer or writes its own find-and-check code. I want one shared reader in the platform layer that every caller uses. The badge event file should keep its current rules: an absent or null integer takes the default, a boolean or mistyped integer throws, an out-of-range number throws, and an absent string takes the default while any non-string, null included, throws.

In the badge event file, IntegerMember looks the key up itself and returns the fallback when the member is absent or null. It throws "must be an integer" when the member is not a number, then calls json_read::ConvertedInteger, which looks the key up a second time. Text does its own find and is_string check. The lookup and type rules are spread across these hand-written branches and the api-layer helper. Settings and the REST client have their own copies of the same logic.

I plan to read through the shared platform reader, which reports whether the member is missing, null, the wrong type or a value. ReadInteger also flags booleans and out-of-range numbers, and keeps a pointer to the member. The shared reader seems to accept a boolean as 0 or 1, since settings and expires_in rely on that. The badge file must keep refusing booleans, so I check fromBoolean explicitly next to WrongType. An out-of-range value goes to ThrowOutOfRange with the width of Integer in bits, so it still cannot reach the host as a different number. Text keeps its asymmetry with integers: only a missing member gives the fallback, and null throws. I'll spell that out in the comments on both helpers.

The include moves from api/JsonRead.h to platform/JsonRead.h here and in ChannelMessages, PendingBatch and SiteRecords, and the site-list header comment is updated to match. How ReadInteger treats a fraction still needs checking against what ConvertedInteger did. Tests should cover these cases: absent and null integers give the fallback, true/false throw "must be an integer", a string throws, a value just past the type's range throws, a missing string gives the fallback, and a null or numeric string member throws.